In the sandbox, a stored function that takes no arguments cannot be called by its bare name in SQL, as Oracle allows (`SELECT f FROM dual`). SQLite answers "no such column". A stored function called from a query also needs to be told apart from one called by a writing statement, unless it runs its own autonomous unit. Finally, a commit that spans several schemas needs to know which schemas and rows the open transaction wrote.

Today this header offers registerStoredFunction, which reacts to SQLite's "no such function" message by registering the stored function. A bare name never reaches that path, because SQLite reads it as a column and fails with "no such column: NAME". I want a companion, callWithoutParentheses, that takes that message and checks that NAME is a stored function without arguments. It then rewrites the SQLite text in `sql` into a call and reports whether it did, so the caller can prepare the statement again. Functions that take arguments should still need parentheses, and a real column must never be rewritten.

For the query case, callStored can check whether any busy statement on the connection is not read-only. When none is, it pushes the engine's autonomousDepth_ onto the connection's queryCalls and pops it on exit. insideQueryCall is then true only while the top entry matches the current autonomous depth. That means an autonomous unit the function opens for itself is free to write, and it is probably what the DML and commit paths will check.

trackTransactionRows already keeps the touched rows per (schema, table), but only privately. So I expose two things: transactionSchemas, which lists each schema once and only when rows were written, and transactionRows, which gives every touched table with its rowids. I expect the multi-schema commit and its intent recovery to use these. Whether the catalog is really kept out of the tracked map still needs a look.

Tests should cover these cases:
- `SELECT f FROM dual` works.
- A missing column still errors.
- DML inside a function called from a SELECT is refused, but allowed under an autonomous unit and when the function is called from an INSERT.
- transactionSchemas returns no duplicates.